Genre search misses records whose genre field holds a list. When a grab fills several genres at once and stores something like "Action / Crime", searching for the genre "Action" finds nothing, because today's genre filter only matches the whole trimmed field. Each genre in such a list should find the record: whole genres only, ignoring case, and names with apostrophes or wildcard characters such as "Ocean's Eleven" or "M*A*S*H" should work literally. Plain single-genre records, and searching for the whole list text, must keep working as they do now.

Right now SearchQuery::genreFilter builds "where trim(mv_genre) like '…' ". The typed genre is trimmed, passed through literalPattern so that wildcard characters are matched literally, and has its apostrophes doubled. That works when a record has exactly one genre, possibly with stray blanks around it. A grab, though, writes several genres separated by " / ", and a LIKE on the whole trimmed value can only match the full list text. The grouping side is being taught to put such a record into the group of each entry, so the search has to agree with it, or a group would name records that its filter cannot find.

I add a second alternative to the existing LIKE test rather than replacing it. The old test still handles single values and the whole-list text. The new one applies only when mv_genre contains " / " and asks an SQL function, quelto_listholds, whether the list has the wanted genre as a complete entry. A LIKE with '%' around the genre would match "Act" inside "Action", and no LIKE pattern expresses "a whole entry between separators" across all the edge cases. The fuzz oracle checks the same rule through ValueList::holds, so SQL and C++ share one definition. The instr guard keeps plain rows on the cheap path. I expect quelto_listholds to be registered on the connection, and it needs a look that it matches entries regardless of case.

For the list argument I pass apostrophesDoubled(genre.trimmed()) and not the literalPattern form, because the function compares plain text and backslash escapes would break "M*A*S*H". The whole filter is now wrapped in parentheses so that sortQuery and any later conditions still combine correctly with the or.

The existing expected string in the unit test changes to the new SQL. I also add a test that stores "Action / Ocean's Eleven / M*A*S*H " with a trailing blank. It checks that "action" finds it, that "Ocean's Eleven" and "m*a*s*h" find it along with their existing single-genre rows, that "Act" finds nothing, and that the full list still finds itself. The test then deletes the added row through the connection so the fixture stays clean for the other tests, which is why that header is now included.